The console helper always pauses before each directory entry of a Start-menu listing. When no catalogue exists yet, those pauses delay the first menu. The helper should accept a second command-line parameter that produces the same listing lines with no pauses.

Today the command-line parser only knows a first parameter. It skips the program name, skips blanks and reads one parameter, treating backslashes as ordinary characters. The helper's main therefore cannot see an option that follows the folder or "-startmenu". I will turn the body into a general indexed reader that loops over parameters until it reaches the wanted index. FirstParameter and SecondParameter both call it, so quoting and the handling of a trailing backslash stay the same for both. The alternative is a separate second scanner, which would duplicate that tricky quoting logic.

The tests in this file should pin down several cases. A plain "-nopause" after "-startmenu" is read. A quoted program path with spaces, followed by a quoted folder ending in "\", still lets the following "-nopause" be found, and anything after it is ignored. A line with only one parameter gives nothing, and so does a bare program name.